When the program is started with files on the command line, the window does not appear until every file named has been read. With large or many statements the user sees nothing for a long time and gets no progress. The window should show straight away, with the command line's files loading behind it and the same progress that files chosen in the open dialog get. A command line naming a file that is not a CSV file, counting a link's or shortcut's target, must still be refused with the "120." message and end the program before the window ever shows.

Today `FormCreate` calls `openCommandLine` directly while the form is being built, so the whole batch runs before the window can show. Inside `advance`, a command-line batch never goes to `readInBackground`, even when `m_background` is set. The condition skips the background path for `BatchSource::CommandLine`, so each file is read in the foreground. There is a second gap: `readInBackground` always calls `readStatementFromFile`. It ignores the batch's `prefetched` statements, so a file read ahead at start-up would be read again from disk if it went through the background path.

I can't simply defer the whole batch until after the window shows. A command line that names a non-CSV file has to fail before the window appears, and that check probably happens today while the batch is loading. So I'm splitting the work. A new check, `commandLineNamesCsvFiles`, runs first and only looks at names. It walks the files in `openingOrder`. For each one it takes the target the read-ahead recorded (`targetOf`), falls back to `m_resolveShortcut`, and otherwise uses the path itself. At the first name without a CSV extension it shows `ReaderTexts::notCsvAtStart` with the file name and calls `exitNow(1)`. It still returns false after that, in case the exit does not stop execution right away. To do this, `OpenBatch` has to keep the `ProcessExit` it already receives, in a new `m_exit` member next to `m_dialogs`. If every name passes, the form queues `openCommandLine` with a zero-length single-shot timer, so loading starts once the event loop runs and the window is up.

Once loading starts, a command-line batch with `windowShowing` true now uses the background reader, just like a dialog's files. A batch with `windowShowing` false keeps reading in the foreground as before. The background thread captures the shared prefetch and tries `take(file)` before falling back to reading the file. I still need to confirm that `take` is safe to call from the reader thread while the GUI thread may be using the same object. The form passes `prefetched.get()` to the check before moving the shared pointer into the timer's lambda, so the prefetch object lives on for the deferred open.

Tests that build a form with arguments now have to run pending events before they look at the loaded state, so the harness needs to process events and warn if the batch hasn't ended. The first-paint tool can no longer stop at the first paint. That paint now shows an empty window, so it should wait for a paint in which the summary list has a row. Tests should pin down four things:
- a non-CSV target, including one reached through a shortcut, gives the message and exit code 1 before the window shows;
- valid files load only after events run;
- command-line files get the background progress when the window is showing;
- a prefetched statement is used rather than read again.